While an alarm is armed, the program keeps the machine from sleeping, but it also keeps the screen from blanking and locking. Overnight the display stays lit and unlocked, even when the user has set the desktop to blank and lock after a while. What is wanted is that an armed alarm only stops the machine from suspending. Blanking and locking should follow the user's own settings, since the screen is woken again when the alarm goes off. The lid-switch hold from the wake moment onward should not change.

Today, once an alarm is armed, the keep-awake thread takes logind's block lock with the "sleep:idle" what-string. It also asks the desktop to inhibit through the portal with flags 4 | 8, kept in the constant kSuspendAndIdle, and falls back to power management if the portal is missing or refuses. Flag 4 stops suspend and flag 8 stops the session from going idle. Taking "idle" in both places is why the screen never blanks or locks overnight. Suspend is the only thing that can actually make the alarm miss. The screen lights up again when the alarm fires, so holding off idle gives nothing and overrides a choice the user made.

The fix is to ask for less. The logind lock becomes "sleep" instead of "sleep:idle", and the portal call sends only flag 4. I'll rename the constant to kSuspend and note why 8 is left out, so nobody adds it back thinking it was forgotten. One alternative is to keep the idle block and release it at some point, but nothing in the alarm flow needs the session kept active. The power-management fallback's arguments, apart from the portal flags, probably need a look to make sure they don't hold off idle in their own way. The "handle-lid-switch" lock taken from the wake moment stays as it is, because a machine woken with its lid shut still has to stay up until the alarm.

The comments have to change with the code. That covers the takeLogindLock comment listing example what-strings, the class comment on the bus keep-awake, the `Held::sleep` field comment, and the inhibitDesktop comment, which should now say that the screen may still blank. The field name `sleep` already fits, so it stays.

In the tests, the expected logind lock kinds move from "sleep:idle" to "sleep" everywhere. That includes the lock taken on arming, the set with the lid lock added at the wake moment, and the case where the button is pressed again while already armed and there is still only one lock. A test on the portal's flag argument, if the fake desktop records it, should check that it is exactly 4.